On Windows, deleting a file that another handle still holds open does not free its name. The clearest case is a download's temporary file. The name stays taken until that handle closes, so writing a new file under the same name fails until then. Deleting such a file should free its name right away, and the file's contents should go once the last handle closes.

Right now delete_file is a bare DeleteFileW on the widened path. When another handle has the file open with delete sharing, Windows only marks the file for deletion. The entry stays in the folder until that handle closes, so the name is still occupied. A rename is different: it frees the name at once. So my plan is to move the file aside to a hidden name in the same folder and then delete that name. Creating a file under the original name can then succeed immediately, and the aside name goes away when the last handle closes.

The aside name has to be unique. I'll build it from the process id and an atomic counter, so that several threads deleting at once never collide. It stays in the same folder because a move between volumes would be a copy.

There are a few edge cases. If the path is missing or is a directory, I return false before doing anything. If the move fails, I fall back to a plain DeleteFileW. If the move works but deleting the aside name fails, I move the file back to its original name and report failure, so a file that could not be deleted doesn't vanish under an odd name.

I now resolve the path through host_path and path_of_utf8, which is probably what wide does too, but that still needs a look.

A test should cover three things. First, delete a file that is held open and check that a new file can be created under the same name at once. Second, check that deleting a missing file or a folder returns false. Third, check that no hidden leftovers remain once the handles close.